Testing the send list's capacity currently means building the whole application context, only to reach its list and its default prompter. The "Comm List is full!" behaviour should be checkable with just a list and a prompter, without pulling in app/context.h. The test should still show that 99 entries fit, the hundredth is refused with that message, and nothing already queued is overwritten.

Today AddToSendList takes the whole AppContext. It adds to ctx.link.sendList and, when the list is full, calls ctx.prompter->Show with "Comm List is full!". That forces the test to include app/context.h, create an AppContext, and read back ctx.defaultPrompter.messages. The function only needs two things: the list and somewhere to report the failure. So I am changing its signature to take a SendList and a Prompter. Passing narrower pieces, rather than a smaller context struct, suits a helper this small. It also matches how the link and test-mode code is moving away from AppContext, as in WireTestMode now taking a TestModeContext. Every caller of AddToSendList probably passes ctx, so each one needs a look and must now hand over its own list and prompter.

The test should build a bare SendList and a ScriptedPrompter from base/prompter.h, then add entries 0 through 98 and check that each call succeeds and no message appears. The hundredth add, with 500, must return false and produce exactly one message with the text "Comm List is full!". After that, Front() should still give entry 0 and Count() should stay 99. That pins down that a full list refuses the entry rather than wrapping over the oldest one.